The 3D view always lights the scene with the same light: a fixed grey sun from above at a hard-coded direction. That holds even when the scene has its own sun, a distant light. Rotating that light or changing its colour has no effect on how the view shades surfaces, so the viewport does not match the lighting the user set up. The view should be lit from the direction of the scene's visible sun, in that sun's colour, and should fall back to the current light from above when there is no such sun.

Right now paintGL builds its only GL light from constants. The direction is {0.35, 1.0, 0.45, 0} and the diffuse is a flat 0.7 grey, with the scene ambient at 0.28 and no specular. Nothing in the scene affects it, so a DzDistantLight a user adds and aims is just ignored while drawing. The direction and colour need to come from the scene whenever a suitable light exists.

I want the choice in one static function, sceneLight(const DzScene*), that returns a small Light struct holding a unit "towards" vector and a colour. paintGL can call it, and a test can check it directly without reading pixels. It walks the scene nodes and takes the first DzDistantLight that nodeVisible accepts. getWSDirection gives the direction the light points, so I negate it to get the vector pointing back at the light, which is what GL expects for a directional light with w = 0. If that vector is nearly zero (length squared not above 0.5), I skip that light and keep looking. When nothing qualifies, the function returns the old direction normalized, with white. A null scene also falls back. In paintGL I scale the colour's components by 0.7 so that white reproduces today's diffuse exactly, and the ambient terms stay as they are. I pick the first visible sun rather than trying to blend several lights; the fixed-function setup here only uses one light, and one sun is the common case. The header needs the struct and declaration, and the source needs dzlight.h.

The test pins down two things. First, the direction maths. A sun with XYZ rotation order, X at -30 and Y at 90, should point the view's light towards (cos 30°, 0.5, 0), and the colour should pass through unchanged. Second, the light actually reaches the picture. A grey wall facing +z, lit by a sun at azimuth 0 that is 5° above the horizon, should come out clearly brighter than under a sun at 89°. I'll require the summed RGB to beat the overhead case by more than 60. That margin proves the shading follows the light's rotation, and it stays loose enough to survive rounding in the framebuffer. The test file needs dzlight.h, QtMath and cmath for this.